The vehicle record handlers reach into the global mission singleton to find the local squad and decide whether a vehicle is driven on this machine. That hides a dependency and keeps the handlers tied to a process-wide instance. The handlers should get the mission session's state from whoever registers them, as the other record handlers are being changed to do.

Right now DrivenHere calls MissionState::Instance() and reads roster.localSquad to decide whether a client should ignore an incoming state for a vehicle whose driver is local. ApplyState uses this on the client path. The header declares RegisterClientVehicles, RegisterHostVehicles and RegisterVehicles taking only the dispatcher and HandlerLinks, so there is no way to give them a session. I could stash the session in HandlerLinks instead. But the combat, items, respawn, world, squad-orders and spectator registrations are all getting a separate const SessionAccess& parameter, and RegisterGameRecords forwards it to each but the spectator one. Vehicles should follow the same pattern.

This header therefore includes SessionAccess.h and adds the parameter to all three declarations. In the source, DrivenHere, ApplyState, ApplyDriven and ApplyPeriodic take a SessionRoster&, and DrivenHere reads Roster().localSquad. The lambdas registered for each record probably need to capture the session so they can pass the roster along. The host path goes through MayDrive and does not need the roster. The null-localSquad case has to stay as it is: a driver who is not the local human and has no local squad counts as driven elsewhere. A test should check that a client drops a state record for a vehicle driven by its local squad and applies it otherwise.